Going through every song that matches a filter (for searching, exporting or checking the collection) currently has to use the record set's own walk. That copies every column of every row into strings, including the often large lyrics, and it moves the current-record cursor. On a big collection this is slow and wasteful. I want a way to visit the matching songs in ID order without disturbing the current record. It should be able to stop early, optionally leave lyrics out, and make a chosen row the current record afterwards. Using it on a set that is not open should be reported as an error.

Right now the set reads rows in two ways. One is its own walk, tracked by m_walk and ended with FinishWalk. The other is a one-off lookup such as FindSongById, or the re-read in Edit, which runs "SELECT kAllColumns FROM Songs WHERE ID = ?". Both end in LoadRow, which fills the m_ members as QStrings. Text and SetText then switch on ESongColumn to read or write those members. So every row a caller looks at is fully decoded into about seventeen strings, and whatever is in LYRICS gets decoded with it.

The cost is that materialisation. A caller matching a title or comparing paths pays for all columns on every row, and it has to take over the record set's cursor to do it. I could reuse the walk, but that changes m_walk, m_bof and m_eof under whoever else depends on the current record, and it still decodes everything. So I am giving the set its own pass. It prepares its own CStatement from the CFilter's Sql and binds its Values starting at index 1. It orders by ID and calls a visitor per row, and the visitor returns false to stop. The visitor gets a small row view over the statement instead of copies. The view offers Text for a QString when one is needed, and Bytes, a std::string_view over the raw UTF-8, for cheap comparisons. Bytes needs sqlite3 directly, so I include sqlite3.h here. CStatement must expose its handle, and that accessor has to be added next to the class.

Lyrics are optional. When they are not wanted, I rewrite the LYRICS entry in the column list to "'' AS LYRICS". That keeps the column positions unchanged, so indexing by the enum still works. This depends on two things I still need to check in kAllColumns. First, the select order must match the numeric values of ESongColumn. Second, no other column name may contain "LYRICS", because QString::replace rewrites every occurrence.

There are a few edge cases. In Bytes I call sqlite3_column_text before sqlite3_column_bytes so the byte count refers to the UTF-8 form. A NULL column gives a null pointer, and I map that to an empty view. The view is only valid until the next Step, so visitors must not keep it; I will note that in the header. A set that is not open throws CDbException here rather than returning false. The scan has no useful empty result to return, and silently visiting nothing would hide the mistake.

To make a scanned row current, I add a load step. It calls FinishWalk, feeds the row's statement through the existing LoadRow, and clears m_bof and m_eof, so that Edit and Text behave as if the row had been found by ID. While I am editing this file I also let the formatter rewrap the long CStatement lines, the kTextColumns table and the one-line switch cases. That is layout only.

Tests should cover these points. Rows arrive in ascending ID order, and a filter limits them correctly, with bound values. Returning false stops the scan after that row. Without lyrics, the LYRICS text is empty while the other columns are intact. For non-ASCII values, Bytes matches the UTF-8 of Text, and a NULL column gives an empty view. Loading a scanned row makes Text report its fields and leaves the set positioned neither at BOF nor EOF. Calling the scan on a closed set throws.